The model code repeats the same small pieces in several places. Each owner of a list of heap-allocated objects (scene, keyframer, keyframe node, material) writes its own "append a new entry" and "entry i, or null when out of range" logic. Mesh repeats resize-and-clamp and store-next-if-room code for vertices, faces and texture coordinates. The linear and cyclic position lookups of a keyframe node duplicate their empty and single-key handling, their wrapping and their segment search. I want each of these written once, with no change in behaviour, so later fixes only need to be made in one place.

Today the keyframe node file has its own anonymous-namespace `addKey` and `keyAt` templates. The scene file has `append` and `at` with the same bodies, and the keyframer and material headers write the bounds-checked getter inline over `std::vector<std::unique_ptr<T>>`. The four copies agree: append a default-constructed object and return its raw pointer, or return the pointer at i when 0 <= i < size, else null. I plan to put this in one shared header that defines an owned-list alias plus `appendNew` and `entryOrNull`. Every owner then declares its lists as `OwnedList<T>` and calls these, `MaterialList` becomes that alias, and the `<memory>`/`<vector>` includes leave those headers. `Material::addTexture` collapses to `appendNew(textures)->load(path)`.

I prefer free helpers over a wrapper class with its own methods. The call sites already index with `[]`, call `size()`, `back()` and `front()`, and `Scene::addLight` checks `lights.size() == 1`. An alias keeps all of that working without touching each use. The one behavioural detail I need to keep is the index check. The old keyframer and material getters compared against the int count, and the others compared as size_t after ruling out negatives. Both reject the same indexes, so one helper that checks for negatives first covers them all.

In the keyframe node, `positionAtLinear` and `positionAtCyclic` each return the origin for zero keys and key 0's value for one key. Then they call `wrapIntoSpan`, `findSegment` and the file-local `segmentFraction`. I will merge the wrapping, the segment search and the fraction into one private member, `wrappedSegment(frame, t)`, which returns the segment and writes t. I will merge the under-two-keys case into `firstValueOrOrigin`. The wrapping has to stay exact. The span is taken as an int64 difference of last and first key frames. A span of zero or less, or a non-finite frame, leaves the frame alone. Otherwise the remainder of `fmod` is shifted up by the span when negative and added back to the first frame. The fraction is 0 for a segment whose int64 length is zero or less, and otherwise is clamped to [0, 1]. Because `wrappedSegment` reads `positionKeys.front()` and `back()` and indexes s + 1, it needs at least two keys. Both callers check for fewer than two first, and the header comment says so.

Keeping `wrapIntoSpan` as a separate step would also work, but no other caller uses it, and the pair of wrap-then-find calls is exactly what was duplicated. The cyclic path still builds its modular `value` lambda and feeds Catmull-Rom with s - 1 through s + 2, using the same t as before.

Mesh gets the same treatment inside its own anonymous namespace. `resizeKeeping` sizes the array to n slots, or none for a negative n, and clamps the stored count to the new size. `storeNext` writes into the next slot or returns false when the array is full. `allocVertices` and `allocFaces` then size `transformed` and `basePolygons` from the resized array rather than recomputing the slot count. The old `slots` helper goes away.

Tests should pin down unchanged results. Position lookups with zero, one and two or more keys. Frames before the first key, past the last, negative, NaN and infinite. Tracks whose first and last frames are equal, and segments of zero length. Getters returning null for -1 and for the count, and the right object just inside. `appendNew` returning the new last element. Mesh adds failing exactly when full, and a shrinking or negative alloc clamping the count. The remaining users of these lists, such as the reader and the renderer, still need a look to confirm they only use vector operations the alias keeps.